When a property collector wait reaches its deadline while objects are still owed to the client, and the reads for those objects keep failing, the client gets no clear signal that more data is coming. It may see nothing at all, or an answer that looks complete. The wait should return a non-empty answer with a new version that says more follow, so the client keeps paging and receives the rest once reads succeed again.

The existing limits tests cover a read failing partway through a page. That case leaves the answers truncated until the reads recover, and paging then finishes. The case not covered is a wait whose deadline expires while every read of the owed objects fails. Then the collector has nothing to send, and it probably treats the timeout as "no changes" and returns nothing. A client that has only seen the first page would then wrongly think it is up to date. The wanted behaviour is an update set with zero updates, marked truncated, under a fresh version, so the client knows to ask again from that version.

I will pin this down with a test. I list 30 objects, create a filter on a view, and take the first page. Then I switch on a fixture flag, an atomic bool named `_failing`, which makes the server's validator send a SystemError fault and reject each activation while the flag is set. With reads failing, the test calls WaitAtMost with a short wait. It asserts that an answer comes back at all, that it has no updates, that it is truncated, and that its version differs from the previous one.

Next the test clears the flag and pages to the end with PageToTheEnd from the new version. That checks that every one of the 30 listed objects still arrives and none were lost during the failing window. Keeping the flag atomic lets the validator read it safely from the server thread. The collector-side fix that makes an owed-but-unsent deadline report truncation belongs elsewhere and still needs a look.